The GNS key toggle states are plain numbers (0, 1, 2) scattered across key routing, the waypoint page and the plan code. That makes the idle, first-press and second-press meanings hard to read and easy to mismatch. Replace them with named states without changing behaviour.

In route_key the per-key toggle cycles through three states. When the key is in the list, 0 goes to 1 and targets row. 1 goes to 2 and targets row + 1, unless single. Otherwise it goes back to 0 and clears gns_entry_active. When the key is not in the list, it returns if the toggle is 0 or gns_entry_active isn't 1, and otherwise targets row + 1 only when the toggle is 2. The same 0/1/2 convention appears in line_key, in the flyover/turn display of the waypoint page, and in move_cursor_mark and gns_activate_opened_plan. Nothing ties these numbers together, so a reader has to infer "idle/first/second" each time.

I'll use the shared names kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond everywhere those literals mean toggle state. They must keep the values 0, 1 and 2, because the step table in move_cursor_mark still compares raw numbers against gns_toggle. I'm leaving gns_entry_active != 1 alone because it is a different flag, not a toggle state. Existing tests of the key cycling (idle→first→second→idle, and single skipping second) should pass unchanged.